Containers of 2 GiB or more cannot be opened today. The file iterator refuses them, and the parser logs an error saying the file is too large. Embedded files and their offsets past 2 GiB cannot be described either. Large containers should open, parse and extract like small ones.

Today FileTag holds position, filesize, cfilesize, blocksize and offset as int. The marker parser's intField refuses more than 10 digits and anything above the int maximum. The iterator's open rejects any file of 2 GiB or more. openHeader reports that case as an error, and the extraction queue's clampedOffset maps out-of-range sums to -1. The root limit is these 32-bit fields, so I am widening them to qint64 rather than adding special paths for big files. taglen and id stay int, because a tag's own length is small.

With the struct widened, the rest has to follow. intField takes a qint64 pointer and allows up to 18 digits, so the later sums in fileInSection and getCompressedFile cannot overflow. getCompressedFile compares cfilesize against the file size minus start, rather than adding the two. The iterator's positions, getBytes and gotoPos become 64-bit, and the 2 GiB log message goes away. The extraction queue's chunk and its total also need qint64, and its offset check keeps only the negative test. Tests should pin down these points:
- a marker with an 11-to-18-digit offset parses;
- a marker with 19 digits is refused;
- an empty field still reads -1;
- a cfilesize that runs past the end of the file yields nothing.